When the game runs in French or German, texts that a mission script loads with REGISTER still come from the English files: briefings, objectives and conversations show in English. REGLOAD and STRING already pick the language's own text. Mission scripts are shared by every language, and they register these texts ahead of time, so they cannot use REGLOAD in their place. REGISTER of a text should take the French or German file when one exists, from the loose files or from the language's text library. When it does not exist, it should fall back to the English file.

Today Register reads the symbol, the name and the method, and hands the name unchanged to ResLoadNamed. Only LanguageName knows about languages. Given the substitute flag, it swaps the "text" folder for "frn_" or "ger_", but it picks those letters with its own test of gSettings.language against 1 and 2. REGLOAD uses that path; REGISTER never does. So a French mission's briefing, registered early, stays English. That is the whole bug.

My plan is to move Register below LanguageName and, only when the method is ResType::Text, build the translated name with LanguageName(name, true, ...). I switch to the translated name only when it really differs from the original and a file for it exists. For the existence check I use ResFileExists for a loose file, or SlabFindSize under the language's letters returning more than zero for a packed one, which needs the slab header. I could always substitute, the way REGLOAD seems to, but a missing translation would then fail to load where the English file would have served. A mission script has to work in every language, so the fallback matters more here than in REGLOAD.

The language-to-letters choice should live in one place, LanguageTextLetters in the script side's shared helpers, which returns null in English. LanguageName should use it as well, so REGISTER and REGLOAD cannot drift apart. The edge cases are these. English or an unknown language index gives null and leaves the name alone. A name of kResNameSize or longer makes LanguageName return false, so the English name is kept. A name with no "text" folder comes back equal to the original, and the strcmp check skips the lookups. Any method other than Text is never touched. The console line should print the name actually loaded, which it does because name is reassigned before ConsolePrint.

Tests should check the following. In French, REGISTER of a text that has a frn_ copy loads that copy, whether it sits loose or in the library. With no copy, the English file loads. Non-text methods and English are unchanged. A walk through mission 1's briefing in each language should probably open with the translated first words.